ScanForHardwareChanges currently asks the platform to re-enumerate devices without first confirming that there is a root device node to start from. If that node cannot be found, the log attributes the failure to the re-enumeration step. The routine should fail early when no root node is available and log that distinct failure.

Today ScanForHardwareChanges calls krv::Platform::current().deviceSetup().reenumerate() directly. On failure it logs "CM_Reenumerate_DevNode failed" with lastError and returns false. Re-enumeration starts from the root node, so a missing root ends up reported as a re-enumeration failure. I'll hold the DeviceSetup reference once and call devices() first. I treat the root as found when the list is non-empty and its first node has an empty parentInstanceId. Otherwise I log "CM_Locate_DevNode failed" with lastError and return false before calling reenumerate(). This depends on devices() putting the root first, which is probably how it works, but I still need to confirm it. That also means including platform/DeviceSetup.h for the DeviceNode type.

The edge cases are an empty list and a first node that has a parent. Both must take the locate-failure path and must never call reenumerate(). A test should use a fake DeviceSetup and pin these down. With an empty list, or a first node that has a parent, the result is false, the locate message is logged, and reenumerate() is not called. With a root first, reenumerate() is called and its result is passed through. The button handler that calls this only logs the result on success, so nothing else needs to change.